When a stored double amount feeds a computed field, the report reads it as the double's exact binary value, not as the decimal the database wrote. For example, 1e23 shows as 99999999999999991611392, and the error carries into arithmetic such as amount*0.85. Amounts should instead read as the shortest decimal that round-trips to the same double, so 1e23 shows as 100000000000000000000000. Values too large for the decimal type, such as 1e28, should still show nothing. This matters because users see figures that differ from what was entered and stored.

Today, a double item used in a computed expression is turned into a decimal from its exact binary expansion. That is why small figures come out right, but large doubles like 1e23 come out as 99999999999999991611392. Doubles that are not exact in binary, like 0.1, probably pick up trailing junk digits before rounding hides them. The cause is the conversion step, not the arithmetic. The fix is to form the decimal from the shortest round-trip text of the double, the same text Python's repr gives, and then parse that into the decimal. An alternative is to round the exact binary value to some fixed number of significant digits, but that fails for cases like 2^54 = 18014398509481984. That value must keep all 17 digits, while 92233720368547400.0 must not grow extra ones. Shortest round-trip handles both.

Edge cases I want covered are negatives (-1e23, -2.675), values with exponents well past 1e23 (3e25, 2.5e27), and tiny values like 1e-7, which must read as 0.0000001 in general format and 0.00 after multiplying by 0.85. Half-away-from-zero rounding has to operate on the shortest decimal. So -2.675*0.85 = -2.27375 gives -2.27, and 123456.789 gives 104938.27. 1e28 needs 29 digits, which is more than the decimal holds, so both computed fields must still be empty. The conversion therefore has to fail cleanly rather than truncate. Whatever builds the decimal from a double needs the change, and any other path that converts doubles probably wants a look too.

The test should be table driven. For each case it sets the amount, creates two computes, 'amount*1' with [GENERAL] and 'amount*0.85' with '0.00', and compares the display text against the expected optional strings. The expected values come from Decimal(repr(x)) multiplied by 0.85 and quantized with ROUND_HALF_UP. The test calls SetUp between cases so every row starts fresh, and it needs <optional> included.